The avrdude signature parser takes its reading from the wrong lines in several cases. Any prefix before "device signature = 0x" is accepted, so a wrapper's "note: device signature = ..." is taken as the chip's signature. Terminal mode prints the signature line with no prefix at all, and that line is ignored. When avrdude reports two different signatures in one run, the last one silently wins, and the module check may then go ahead with a chip whose identity is in doubt. The parser should read only avrdude's own signature lines and the bare terminal-mode line. When two lines disagree, it should report that it cannot tell which chip is there, and the module check should refuse with a message that names both signatures.

Today lineEnded splits each line at the first ": ". If there is no colon, or the colon comes first, it returns at once, so a bare "Device signature = 0x..." from terminal mode is never read. For every other line it looks at the text after the colon and treats any "device signature = 0x" or "Device signature = 0x" there as the signature. The word before the colon is never checked, so a wrapper that echoes the signature under its own prefix sets the reading just as avrdude would. Each new signature line also overwrites the one before, because the code sets signature and outcome with no regard to what was already read.

Overwriting is right in one case. avrdude reads a blank signature a second time ("0xffffff (retrying)"), so Blank followed by Read must end as Read. If the first line was already a real Read and a later line gives different bytes, though, the chip has answered in two ways. Neither value can be trusted, and flashing on the last one would be a guess. That needs its own outcome, Conflicting, in AvrSignatureReading, with message holding both values joined by " and ", built with signatureText. The first signature can stay in the signature field, and probablePart is left empty.

I'll move the signature handling out of lineEnded into a member, signatureLine. It returns false when the text is not a signature line, so the caller can go on to the error checks. The predicate becomes a static isSignatureLine, and the "unreachable" local becomes a const member, unreachable(), because both paths need it. lineEnded then has three routes. A line with no usable colon goes straight to signatureLine. A line whose prefix is exactly "avrdude" goes to signatureLine, and returns if that line was a signature. Any other prefix that carries signature text is dropped, so "note: device signature" cannot reach the reading. I chose an exact prefix match over testing whether the line starts with "avrdude". A verbose "avrdude main() error: " prefix then still reaches the error checks but never the signature path. I should probably confirm that verbose output never prints the signature line under a function-qualified prefix. If it does, those lines would now be lost.

Inside signatureLine, the line is ignored in three cases. The first is when an earlier line was NoProgrammer or NoAnswer, because bytes printed with -F after that were never read from a chip. The second is when the outcome is already Conflicting, so a third line cannot undo the conflict. The third is when the bytes fail to parse, but the line is still claimed as a signature line. One edge case to note: Read followed by a blank line also counts as Conflicting, because the blank bytes differ from the stored signature. That seems right, since a chip that gave a real signature and then none is just as doubtful. Read followed by the same bytes again stays Read.

Outside this file, the header needs the new enum value, an updated comment on message, and the new private declarations. ModuleCheck::check needs a Conflicting case that refuses the module. Its message should name both signatures and end with the same connection hint the other failure cases use. Any other switch over Outcome probably needs a look too.

The fixture test needs "conflicting" in its list of outcome names and a higher file count, now 17. The new fixtures should cover at least these cases: two differing Read lines giving Conflicting with the message "X and Y"; a blank then a real read ending as Read; a bare terminal-mode line being read; and a line from a foreign prefix containing the signature text leaving the outcome NotReported.